The game's pacing is uneven. Each frame waits until a deadline in milliseconds, and that wait often ends late and by varying amounts. The timer only counts whole milliseconds, a long sleep is slow to wake from, and the kernel may delay a wake-up to group it with others. The result is jittery timing that is noticeable in a game whose speed is its rules.

The wait until a deadline should end as close to the deadline as possible, ideally well under a millisecond late. It must still return promptly when an input or other event arrives before then.

Today `esperar_evento` works out the time remaining in whole milliseconds from `reloj_ms()`. It starts the single-shot `QTimer` `despertador_` with that value, clamped to `INT_MAX`, and blocks in `processEvents(WaitForMoreEvents)`. `PreciseTimer` does not help much here. Whatever fraction of a millisecond is left in `hasta` is lost in the rounding, and the loop then wakes from a long sleep, which takes longer than waking from a short one. On Linux the default timer slack can also let the kernel end the sleep up to 50 µs late. These errors add up on every frame.

My plan has three parts. First, I measure the deadline in nanoseconds against `reloj_.nsecsElapsed()`, so `hasta` is reached at `hasta * 1e6` ns. Second, I replace the `QTimer` with a small `Despertador` that takes a `std::chrono::nanoseconds` interval through `armar` and reports through `sonado()` whether it was the timer that woke the loop. Third, I arm it `kAntesNs` (1 ms) before the deadline, clamped at zero. After `processEvents` returns, if the timer fired and between 0 and `kAntesNs` remain, I finish with `std::this_thread::sleep_for`, which is a short and therefore accurate sleep. If an event woke the loop, `sonado()` is false and I return at once so it gets dispatched. An event that arrives during the final short sleep waits for the next dispatch, which costs at most about a millisecond.

Keeping `QTimer` and only shortening the interval does not work, because it cannot go below a millisecond. Spinning through the last stretch would burn CPU. So I set `PR_SET_TIMERSLACK` to 1 in the constructor, which applies only to this thread. That call is Linux-specific, and the build probably needs a look if other platforms matter. A nested wait may still re-arm the shared wake-up, and the outer wait re-arms it on its next call, just as now.

Other parts have to move with this. The header needs `qt/despertador.h`, and its member changes from `QTimer` to `Despertador`. The `Despertador` class itself has to be written, and how it wakes the Qt loop below a millisecond still needs settling. The `<climits>` include goes away and `<memory>` comes in. A test should check three things: the wait never returns before `hasta`, it returns within a small margin after it, and a posted event still ends the wait early without the trailing sleep.